The codebase's formatting is inconsistent. Some loops put their body on the same line as the `for`, some functions are written as one-liners, some long calls run past the column limit, and some comments are aligned by hand. We want every source file to match the project's automatic formatter, so that diffs stay free of whitespace noise and formatting checks pass.

In this file, `outputChannelParams` and `inputChannelParams` each fill `p.bands` with a single-line loop of the form `for (int n = 0; n < kEqBands; ++n) p.bands[...] = band(block.band(n));`. The formatter's style, as the same pass applies elsewhere, puts a loop body on its own indented line and does not allow short functions or case labels to sit on one line. I am breaking each loop so the assignment sits on the following line, without adding braces. Braces would be a style change the formatter does not make, and would leave the file out of step with its output again.

Nothing changes in behaviour: the loop bounds, the `static_cast<std::size_t>` index, and the `crossover` and `bypassByte` calls all stay as they are. The same pass touches the header offset comments, the `block` helpers, `putU32`, the include order in a test, and a switch in another source. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes when run over this file.